The save step that closes a run is still empty. A default run on the healthy simulated hub goes straight from the calibrations to the pass line. It prints no bias report, no lid-angle re-check, no "Save The Result To Flash" line and no total time, and it never asks the hub to save. The hub-sequence tests should expect the full ending, both on the console and in the log, and in the hub trace. The trace expectations should also stay readable when a parameter block is read in many chunks.

Today `Steps` turns the hub trace into short words. It collapses known patterns such as the inventory read, the ACC2 reading, `initstatus` and `fwver`. Every other token is written out one at a time: an R or W with its six-digit address, and anything else by its kind alone. That works while the trace is made of single register reads. Once the save step runs, though, it reads the RAM and eFlash copies of the parameter block in chunks. The simulated hub header describes the save request as copying `paramLength` bytes of the RAM copy to the eFlash copy. Written out one chunk per word, those block reads would bury the few steps that matter under a long run of addresses.

So I am adding one more pattern to `Steps`. When an R token is followed by another R whose address is exactly 10 higher, I walk forward for as long as each next R sits 10 past the one before it. I then emit one word, `R<first>-<last>`, and move past the last chunk. The condition needs at least two adjacent chunks, so a lone read such as `R00100b` keeps its old form and the existing expectations do not change. I put the branch after the `fwver` one so the earlier, more specific patterns still get first claim on their tokens. The other way would be to collapse any run of R tokens whatever their addresses. That would merge unrelated register reads, and it would lose the first and last address, which are what show whether the RAM block (0x001000 to 0x0013fc) or the eFlash block (0x082000 to 0x0823fc) was read. The save request has kind X2 and already falls through to the generic branch. It only needs a line in the comment that explains the legend.

The expected console text also needs the save ending: four bias lines, the light transmittance, "(New Angle=2)", the save line and "(Total Time: N s)". The total time differs between cases. The default run shows 12 s, and the pacing case with only `/HIDCMDDELAYMS100` shows 15 s. So I am writing a small function that takes the seconds, not a fixed string.

The steps for a healthy save become a shared constant. First come the report reads: both block copies, then reads at 0x00100b and 0x00103b, each paired with a write at 0x08200b and 0x08203b. Next is the ACC2 reading for the angle re-check. Then comes the verified save: a snapshot of the eFlash copy, X2, both copies again, and the same read and write pairs. This order pins down three things. The report comes from the RAM copy before anything is saved. The angle is checked before the save. And the verify happens after the request.

The three places that expect a full default run now need the save ending. These are the healthy-hub sequence, the closed-console log check and the pacing case without `/NC` or `/CS`. In that pacing case I leave the count of 33 as it is and only extend the expected text. The `/NC` case still ends after `kDefaultTests` with 25, and the `/CS` case stays empty.

Some edge cases need a look later. A block read whose chunk stride is not 10 would not collapse. Two blocks whose edges happen to be 10 apart would merge into one word. The addresses here are far apart, so that does not happen now, but the sim's handling of `saveStale` and `saveOther` will probably need its own tests whose traces use the same words.